The live viewer answers anyone who can reach its loopback port. The page is served to any request. A WebSocket upgrade is turned away only when it carries an Origin that does not name a loopback host, and any port is accepted there. Nothing ties a visitor to the person who started the session, yet the viewer lets its user watch and drive the desktop. The viewer should answer only requests that name it by its own host and port and carry a per-session credential. `glasshand view` should open a URL that includes that credential. Pages from other sites should not be able to frame the viewer.

Right now this file holds the viewer's fixed replies and one gate, `is_loopback_origin`. That function lowercases the Origin and accepts either http or https. It splits off a port, checking only that it is numeric and at most 65535. It then accepts `localhost`, `[::1]`, or any address that Boost parses as an IPv4 loopback. `viewer_page_reply` sends the page with only a content type, a length and `Connection: close`. The page request has no check at all, and an upgrade with no Origin gets no check either. Nothing looks at the Host header.

The need is a per-viewer secret that the person who started the session can read and nobody else can. I will generate it here with `make_viewer_token`. It reads 32 bytes from `getrandom`, retrying on EINTR and returning an error for any other failure. It then base64-encodes them, strips the padding and swaps `+` and `/` for `-` and `_`. The result can sit in a query string without percent-encoding, which matches the new access-file header's promise of a URL-safe token. The daemon writes that file, and the view command reads it to build `/?token=...`. The daemon side that calls the generator and writes the file still needs a look, as does the place that calls the new request check.

I want one decision point, `check_request`, rather than a growing set of separate checks inside the server. It checks the Host first, then the token, then the Origin, but the Origin only on an upgrade and only if one is present. It returns a `Refusal` so that the caller can choose a status line, and `refusal_reply` builds that plain-text answer. The old loopback parser is too loose for this job. I will replace it with `names_this_viewer`, which needs an exact prefix, one of `localhost`, `127.0.0.1` or `[::1]`, and exactly `:PORT`. A bare host is allowed only when the port is 80. Tying both Host and Origin to our own port keeps out a page served from some other local port and a request under a foreign host name. The Origin must start with `http://` because the viewer does not serve https. That also lets me drop the Boost address include.

`query_token` takes the first `token=` parameter after the `?` and ignores the others. `token_matches` refuses an empty expected token and any length mismatch. It compares in constant time by OR-ing the XORs of the bytes. The Host and Origin comparisons lowercase their input first. An upgrade without an Origin still passes once the Host and token are right, since non-browser clients send no Origin.

The page reply also gains `Content-Security-Policy` with `frame-ancestors 'none'` and a `connect-src` limited to `ws://localhost:PORT` and `ws://127.0.0.1:PORT`, plus `X-Frame-Options: DENY`. A CSP source cannot name an IPv6 literal, and the viewer listens on IPv4 anyway, so the missing `[::1]` source costs nothing.

The tests already move to `WsClient::connect` with a token and an `Upgrade` override, and `page_request` adds the token. They should check the following. A page or upgrade without a token, or with a wrong one, is refused. A Host naming another name or port is refused. An Origin on another port, or with https, is refused on upgrade. A missing Origin is accepted. The page reply carries the CSP and frame headers. Every token is URL-safe and differs between calls.